Dressing the store on entry gets very slow when the game data holds many upgrades. For each saved upgrade flag, the store look searches the whole upgrade list for the matching definition, so the time grows with the square of the upgrade count. With around a hundred thousand upgrades, entering the store stalls badly. The look should come out exactly as it does today: the same decorations, in the same order, and the first definition winning when two share an id. It just needs to take time roughly in proportion to the data.

Today StoreLook walks the flags and, for each one, calls Definition(definitions, state.id). That is probably a linear scan that returns the first definition with a matching id. One scan per flag makes the whole dressing quadratic. Each decoration is then filtered: it is skipped if no definition is found, if the image is empty, if isBackground is nonzero, or, with interiorOnly set, if the upgrade is not interior. Otherwise it is pushed with its value, image and whether bought == 1. I want to keep all of that filtering and ordering exactly as it is. Only the lookup changes.

I'll build an unordered_map from id to definition pointer once, before the loop. Its key is a std::u16string_view over the GString's wide buffer (CStrWide and Length), so no strings get copied. Since emplace does not overwrite, the first definition of a repeated id stays in the map, which matches what Definition finds. Sorting the definitions, or rewriting Definition itself, would either lose that first-wins rule or affect other callers, so a map local to StoreLook is the narrower fix. The views point into the definitions and flags, and both outlive the call as const references, so nothing dangles. I still need to check that CStrWide really yields char16_t data of Length units.

The test should build 100,000 upgrades where every other one has an empty image. The flags should run in reverse id order with a mix of bought states, plus a trailing duplicate "u0" whose image must never appear. It should check that the count is half the upgrades and that the first decoration is lblu99998, not shown. The last should be lblu0 with the first u0's image, shown. A generous time bound of 8 seconds is enough to catch a return to the per-flag walk.